When a statement's FROM list joins tables with commas and puts the join comparisons in WHERE, the join resolution can pick a link to a table that only appears later in the statement, or to a table that is not in the statement at all. The result is a join built against a table that is not yet available. Comma joins should resolve only through links to tables listed earlier, as explicit joins already do. Separately, a table that has no join condition should not crash the resolver. It should simply be treated as having no comparison keys.

The constructor walks each table in the statement. For a table with an explicit condition it gathers comparison keys and calls FindLink. FindLink loops over the table's links, works out the link's other table, and skips the link unless that other table appears in FJoins before Index. JoinByComparisons handles the comma case. For each link it checks whether every comparison, in plain or Oracle form, is present in the WHERE keys. It never checks that the other end of the link is an earlier join, so a link to a later table, or to one that is not in the statement, can be chosen when its comparisons happen to match. That join depends on something not yet joined.

Rather than copy the none_of test into JoinByComparisons, I will move it into a small const helper, Before(Index, Link). It returns the other table of the link when that table appears among FJoins before Index, and nullptr otherwise. FindLink keeps its behaviour and uses the returned pointer as Other. JoinByComparisons skips any link for which Before returns nullptr, before looking at either comparison form. One helper keeps the "must be earlier" rule the same in both places. I considered filtering the key sets instead, but that would only hide the problem, because the link choice is where the ordering rule belongs.

The constructor also dereferences Table.JoinCondition() without checking it. When the condition is null I will clear Keys instead of calling ComparisonKeys. An empty key list already makes the FindLink loop do nothing. For the first table, Index is 0 and the earlier range is empty, so no link qualifies, which is right. A self-link, where Table1 and Table2 are the same table, resolves to the table itself. That table sits at Index, not before it, so the link is skipped unless the same table object also appears earlier. That case probably deserves a look.

Tests should cover three things. Comma joins A, B, C where B's WHERE comparisons also match a link B–C: B must not join through C, and C must join back to A or B. A table whose link partner is absent from the statement must fall through to the existing refusal or cross-join path. A join entry with no condition must not crash.